The initializer for the step editor's values in EditorFromWorkStep spreads seven entries over seven lines. That layout does not match the column-aligned grid the project's formatter produces elsewhere. The list should be laid out as two rows of speed, level and pause plus the repeat count, so the table is easier to scan. Nothing about behaviour should change.

EditorFromWorkStep first defaults Speed2 and RepeatCount to 1 when they are zero. It then fills editor.values with Speed1, the percent of Level1, Pause1, Speed2, the percent of Level2, Pause2 and RepeatCount, one element per line. The two phases follow the same speed/level/pause pattern, but the vertical list hides that. The formatter's aligned-column style, which the fieldMembers array in another file is also being brought into line with, puts each phase on one row. That makes it plain that Level1 and Level2 both go through LevelToPercent.

I am only reflowing whitespace. The order and count of elements stay exactly the same, so the index positions the editor relies on elsewhere don't move. I am not reordering anything or regrouping into sub-structures, because that would affect consumers. The formatter probably just needs to be re-run. No new test is needed beyond the existing ones, which should still pass unchanged.